When the user picks a name that already exists in the chosen folder, the save panel sends its save reply straight away, so an existing file can be overwritten without warning. It should first ask whether to replace the file. Declining leaves the panel open and sends nothing. Confirming sends the reply as usual.

Today `_Save` builds the reply with `save_panel_reply` and hands it to `_Send` without looking at the folder at all. I'll keep that sending step as a separate `_SendSave`. In front of it, `_Save` joins the folder and the name into a `BPath` and checks whether a `BEntry` exists there. If one does, it puts up a warning `BAlert` with Cancel and Replace buttons, and Escape maps to Cancel. I won't use the synchronous `Go()`: that would block the panel's own looper while the question is open, and the panel would stop drawing. Instead I pass a `BInvoker` whose message carries the directory ref and the name, targeted at the window, and let `MessageReceived` route the new `kMsgReplaceAnswer` to `_ReplaceAnswered`.

`_ReplaceAnswered` calls `_SendSave` only when "which" is 1 and both fields can be read back. Cancel, or a malformed answer, just returns, so the panel stays showing. The header needs the new constant and the two new private methods. The source file needs the Alert and Invoker headers.

A test should check several things. The alert names the file and offers exactly Cancel and Replace. Cancel sends no messages and leaves the panel showing. Replace sends B_SAVE_REQUESTED with the name, and the panel then hides. The file itself is left untouched.